The plot log today is opened by truncating through whatever already stands at its name. That means it can write into a link or block on a FIFO. Write failures, a full disk for example, go unnoticed.

The log should replace whatever is at the name. It should stay readable as it grows. It should report the errno of the first failed write or close, so the front end can say the log was lost and not run further.

PlotLog currently holds a std::ofstream. open truncates the path with std::ios::trunc, and logLine writes and flushes each line. Nothing checks the stream state, so a failed write or a failed close vanishes. Opening by path also follows a symlink or a FIFO already at the name. I am moving the log onto platform::ReplacingFile, as DataFile also uses it. open creates the file, then calls putInPlace at once, because the front end reads the log while it grows. A temporary that only appears at the end would not work. open takes an int* error so the caller can report the errno.

logLine builds the line with its '\n' and writes it in one call, then flushes. It records the first flush failure in writeError_ and keeps that first value. close records a failure of finish the same way. open resets writeError_. Callers of open need updating to pass the error pointer and to check writeError(). A test on a full tmpfs should expect the "could not write file" message with "No space left on device" and no gnuplot started.